Reading a range from the archive database only works for the ordinary archive kinds. The totals archive stores its rows in a different layout, but ranges of it are still rebuilt as ordinary archive records, so totals come back wrong or unusable. Totals ranges should come back as proper totals records, dated the same way, both from the database and from the meter reads that fill gaps. It should also be possible to ask which meters, by serial number, have rows of a kind between two dates. That lets callers work across every meter stored for a period.

Today ArchiveTable::SelectRange does the whole job inline. It checks that the table has the Serial and Date keys and runs the query. For each row whose date it can read, it builds a RangeRecord with an ArchiveRecord that starts zeroed, and lays a byte span over that record. StoreColumnValue fills the span column by column. It then sets the record's date and pushes the record. The record type and its size are fixed to ArchiveRecord. The totals archive's table goes through the same path, so its columns get stored at ArchiveRecord offsets. Nothing in the table can produce a TotalsRecord, and nothing can list which serials exist for a date span.

I don't want to copy the query and column loop for totals. Instead I'll split it. A private SelectRows takes a record size and a RowSink callback. For each readable row it fills a reused byte vector of that size and calls the sink with the row's date and the bytes. The vector is allocated once and zeroed with std::fill before every row. Columns the table lacks therefore stay 0, as before, and bytes left over from the previous row cannot leak into the next one. The sink receives a span over those bytes, so it has to copy them straight away, and RecordFromBytes from record_bytes.h does that. SelectRange becomes a thin wrapper: it builds the RangeRecord from the bytes, sets record.date to the row date, and keeps the behaviour it has now. SelectTotals does the same with TotalsRecord and sets its date. Making SelectRows a template on the record type would also work. The std::function sink keeps the code in the .cpp file, and its cost per row is small next to the query itself.

SerialsBetween runs SELECT DISTINCT "Serial" with the same inclusive >= and <= date bounds, ordered by Serial. When m_hasKeys is false I fold that into the failure branch with prepare, but then query.lastError() is probably empty. SelectRows builds a proper error for that case, so this one is worth another look. The serials come back as int32. ArchiveDatabase casts them to uint32, mirroring how serials are cast to int32 on the way in.

The rest of the work is around the table. ArchiveDatabase gets ReadTotals and ReadSerials. Their shared prologue goes into a ReadRows helper taking a select callback: it converts the dates to text, handles failure with Fail and Recover, and sets m_lastCallFailed. ArchiveRangeRead branches on kArchiveTotals. For totals it reads totals records, takes gap bytes from MeterArea::kTotalsRecord, sorts those records by HourKey, and puts them in m_result.totals. The header needs <functional> and a forward declaration of TotalsRecord.

Tests should cover three things. A totals row round-trips into the TotalsRecord fields with its date set, and fields with no column read back as zero. A second row lacking a value the first row had reads back 0, which proves the buffer is cleared between rows. SerialsBetween returns distinct serials in ascending order and respects both inclusive bounds. SelectRange output for an ordinary kind should stay identical to what it is now.